When a scope or logic-analyser record arrives shorter than its memory depth, its trigger moment and the minimum wait for a run are worked out wrongly unless it was cut exactly at the memory it is read into. Any short record should count the whole depth after its trigger sample.

Today `measuredAfterTrigger` rounds the depth and falls back to `postTriggerSamples` when `samples` is not positive or reaches the depth. Otherwise it only credits the whole depth after the trigger sample when `samples` equals `kScopeMemorySamples` or `kLogicMemorySamples`. Any other short length is read as a stopped acquisition: it gets `samples - before`, clamped to 0. That assumption is wrong. A record can also be handed over short while the device still measured its whole depth. In that case the trigger moment is placed too late, at the stop, and the wait per run comes out too short.

Listing more cut lengths would only move the problem. Every record short of its depth means the same thing, so the short branch becomes `depth - triggerSample(triggerPoint, depth)`, and the `<= 0` and `>= depth` cases stay as they are. The header comment must describe this single rule. The expectations that pin the stopped-record values (1, 0, 30999) have to go. A test should show that 50% over 200000 gives 100000 whatever the short length is. I also need to check whether `std::max` or the memory constants are still used elsewhere in the file.